Upscaling a very small picture, only a few pixels wide, comes out with its layout wrong. A 3×2 image with a red left column on blue should still be red on the left and blue on the right after enlarging. Pictures this narrow need to resample correctly.

Today `resample` hands libswscale one plane pointer and one stride, built from `source.constBits()` and `bytesPerLine()`. Two things go wrong with that. First, libswscale reads four pointers and four strides from each of these array arguments, and a one-element array leaves the last three unset. Second, its 32-bit converters read a few pixels past the end of rows narrower than 8 pixels, and on the last row that means reading past the picture's last byte. For a 3-pixel-wide image this probably produces garbage in the output.

I don't want to patch this only in `resample`. The AVI writer's `encodeFrame`/`writeDib` and the frame-to-image conversion build the same one-element arrays, so I'll add shared helpers next to `ScalerPtr`. `PackedTarget` fills the first of four planes and strides and leaves the rest empty. `ScalerSource` does the same for the input, and when a picture is narrower than `kMinWidth` it copies the pixels into wider rows with a spare row below. Keeping the original height in the `sws_scale` call keeps the output the same. The test scales a 3×2 image up to 300×200 with the Triangle filter. It checks red near the top-left and bottom-left, where the left column is, and blue at the right edge.